The info command only understands project directories. If I point it at a single audio file, it tries to load that file as a project and fails. I also want a way to get a project's edit list as CSV on standard output, so it can be fed to spreadsheets and scripts without scraping the text or JSON report.

Right now RunInfo always goes through LoadProjectDir, which takes options.project as a directory. It gathers facts and prints either JSON or text, depending on options.json. A path to a regular file gets no special treatment, so the report is about a project that fails to load. I'll check up front with kxDiskMgr::Identify(options.project).regular and send regular files to a separate RunFileInfo routine. That keeps the file report apart from the project path rather than adding branches inside GatherFacts.

For CSV I'll add an options.csv branch that is checked before json. It writes the string from app::EditListCsv(writer) straight to stdout with fwrite. The branch still runs after LoadProjectDir and GatherFacts, so facts.problem is set even though the CSV output ignores it. An invalid project then probably just yields whatever EditListCsv makes of the writer, which I still need to look at. The csv flag has to exist in InfoOptions and in argument parsing. Tests should cover three things: a file path reaching the file report, --csv taking precedence over --json, and CSV output on a loaded project.